Restoring from ZIP archives gets several things wrong. A name without the UTF-8 flag is always read as code page 437, even when the archive came from a Unix host. So file names that are not valid UTF-8 come back changed, and two of them can end up as one name. Modification times should come from the DOS date and time, read as local time, including dates past 2106. An entry with an unknown compression method should stop the restore with a clear error, and error texts should carry no trailing line break. Restoring many entries in parallel must keep archive order, and a cancel must leave no stray files.

Today `eintragsname_lesen` takes the reader's UTF-8 name when there is one. Otherwise it runs the raw name through `cp437_oder_utf8`, whatever system wrote the archive. That is right for MS-DOS or Windows archives. It is wrong for a Unix archive whose names are plain bytes that are not UTF-8. `a\xff.txt` and `a\xfe.txt` would both be reinterpreted, and on the way back they no longer match what was packed. The fix is to read the central directory into full raw entries, with name, flags and host system, instead of only names. A name then goes through code page 437 only when the UTF-8 flag is clear and the host is an OEM one (0, 6, 11, 14). All other names stay byte for byte. The existing code-page test builds its archive through zipfile, so it has to patch the version-made-by byte to 0 (MS-DOS) to keep meaning what it says.

On the packing side, non-UTF-8 names must be written without bit 11 set and valid ones with it. The test pins this down through zipfile's view of the names: the flag is 0 for the two odd names and 0x800 for `ä.txt`. It also checks that 7z accepts the archive. After the restore I assert the three contents and that three files are booked as copied.

For times, a 32-bit Unix timestamp cannot hold dates from 2106-02-07 on. So the packer should write no extended-timestamp field at all; the test checks that every entry's extra-field list is empty. The restore then builds the time from the DOS date and time read as local time through `mktime` with `tm_isdst = -1`, and rejects invalid fields. An archive from another writer may carry a 0x5455 field claiming 1970, and it must not win over the DOS time. The test pins TZ to Europe/Berlin and expects the two-second DOS truncation: 4300000001 comes back as 4300000000, and 1623760497 as 1623760496. It restores TZ afterwards.

An unsupported compression method currently falls into the generic data-error path. That path probably books the entry as damaged and carries on, as the damaged-entry test expects for a real data error. But a method the reader cannot unpack says nothing about that one entry's data, so I give `Lesefehler` its own kind, which keeps the library's text, and end the run with `fehler.unbekannt`. The details should start with the archive path and a colon and mention "compression method". Only the entries before the bad one should be on disk. `fehlertext` currently passes the library's message through unchanged, including a trailing newline, so it should strip trailing CR and LF. The test checks that again with a non-ZIP file and the password flag set.

The restore now unpacks on worker threads, which needs its own test. I use 200 files in seven folders, a few over 2 MiB, plus an empty folder with `leere_ordner` on, once without a password and once with one. The booked files must match the archive's file order exactly. Progress reports with a file name must move forward through that order, and the last report must count every entry. The contents of a few files are spot-checked.

Cancelling after 100 bookings has to leave no part files and no unbooked files on disk. The set of regular files present must equal the set booked. That catches workers that finish a file nobody records, or leave a temporary file behind.